In the full-file-system save fault test, the close-question case assumes the question has saved after a fixed one-second (scaled) pause. On a slow machine it may not have, so the test can be flaky. It should wait until the question is actually on screen, and fail clearly if it never opens.

Today the test calls kind.makeSave, then waits testsupport::Scaled(1) before sending SIGTERM and checking the errors file. The comment says the close question saves silently as soon as it appears. So the real condition is that the question shows. A fixed pause only approximates that. A busy machine can exceed it, and then the errors check runs before the save was ever attempted.

I'll wait on the window itself instead: WaitForShot with a 10-second limit and testsupport::ShowsQuestion as the predicate, which means including support/GameScreens.h. I then check the returned shot with ShowsQuestion again so a timeout becomes an explicit "the close question did not open" failure, not a confusing missing-report one. This applies only when run.window exists. The shutdown variant has no window and ends by itself, so it skips the wait and goes straight to EndWith with its limit of 20. I'm using EXPECT rather than ASSERT so the process still gets ended and the file checks still run.